Reading a MIDI file that holds many note-ons without matching note-offs is far too slow, because the reader's note-off matching searches ahead from every note-on. Such files are user input, so they should still load quickly, and timing and note pairing within each track should stay as before.

Today the header keeps a juce::MidiFile. read() calls readFrom, which also pairs note-offs with note-ons by searching ahead from each note-on, so a file with many open notes costs roughly quadratic time. After that, checkTiming walks the stored file, convertTimestampTicksToSeconds runs, and checkTimes walks the stored file. I want to call readFrom with note-off matching turned off and keep only per-track juce::MidiMessageSequence objects with times in seconds, which means getNumTracks now counts those sequences. The tick-to-seconds conversion moves into a TempoMap that is built from the file. A new static helper, withRestruckNotesEnded, then pairs notes within each track in one pass, ending a note when the same note is struck again, which is probably what the framework's reader does.

The signature of checkTiming changes so it takes the local file, and describeTracks and any other user of midiFile still need a look. Edge cases are notes that are struck again with no note-off, notes left open at the end, and tempo changes that fall mid-track. Tests should compare note start and end times against the old reader on ordinary files, and should read a file of thousands of open notes within a bounded time.